The password entry helpers show hard-coded English to users. These are the "Invalid Password, try again!" prompt with its "Login" caption, and the "Object variable not set" error raised when no password record is supplied. None of these reach the translation catalogue, so a localized build still shows English here. They should become translatable the same way the other password and locker dialogs are.

Right now AcceptTypedPassword throws a RuntimeError with kErrDatabase + 21 and a QStringLiteral message when the recordset pointer is null. RefuseTypedPassword passes QStringLiteral text and caption to MsgBox. Literal strings are never looked up at runtime, so translators cannot reach them. These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with explicit contexts, which means adding the QCoreApplication include. For the shared runtime error text I'll use the "bv::Errors" context, so "Object variable not set" gets one translation wherever it is thrown. The frmChangePassword edit uses that same context for the same message. The login prompt and caption go under a "bv::PasswordEntry" context.

The error code, message box buttons and icon, and the focus and select-all on the box all stay as they are. With no translator installed, translate returns the source text, so English output stays identical. A test should check that, and that the null-pointer path still throws kErrDatabase + 21 with that message. The .ts catalogues probably need regenerating so these contexts show up.